The AVX2 kernel selection is copied across the renderer and its benchmark. Each place has its own compiler/architecture guard, its own macro name, and its own runtime check for AVX2 and FMA. These can drift apart: one file could pick AVX2 where another would not, or the benchmark could skip a kernel the engine actually uses. There should be one shared rule for when the AVX2 kernels are compiled and when they run.

Right now the complex multiply-add file and the frame-transform file each repeat the same x86-64 GCC/Clang test. Each includes immintrin.h and defines its own flag, ORVALINTH_HAVE_AVX2_KERNEL in one and ORVALINTH_FRAME_TRANSFORM_AVX2 in the other. Each also calls __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "fma" when it chooses a kernel. The benchmark repeats the guard and probes the CPU again without calling init. All three encode one policy, which invites drift.

I'll move the compile-time guard and the runtime query into a CpuFeatures header. It will expose one macro, ORVALINTH_AVX2_KERNELS, and one function, cpuRunsAvx2Kernels(). choose(), chooseKernels() and the benchmark will all depend on these two. I'm not just tightening the copies, because a later change such as adding a check that the OS enables AVX state, or a user override, would then land in one place. I'll use #if rather than #ifdef, so the macro can be defined to 0 on other targets, and an undefined one also reads as 0. That header still needs writing. Tests should pin down that on non-AVX2 hardware or non-x86 builds the portable kernels are still chosen, and that both AVX2 paths are taken together or not at all.